Every p-y criterion that prints a tabulated curve repeats the same sequence: record the printed curve, fill a table point by point, then write it. The copies can drift apart. The cemented silt printer should share one path with the others, and its output should stay exactly the same.

Print_Silt_Table works like the loess, Piedmont, vuggy limestone, liquefied sand, weak rock and API sand printers. It calls Record_Printed_PY_Curve with the curve kind, v.x, k_PY_Print_Points and k. It then fills a PYCurveTable for j from 1 to k_PY_Print_Points, taking the deflection from Cemented_Silt_Table_Deflection and the resistance from Cemented_Silt_P at that deflection. Last, it calls Write_PY_Curve_Table with k_PY_Rows_Numbers. The only things that change from one criterion to the next are the curve kind, the deflection rule, the p function and the row style.

I'll route the silt printer through the shared Print_Tabulated_PY_Curve. I pass it the kind, which still depends on IUNITS, along with k, v, the row style and two lambdas. One alternative is a table of function pointers. Lambdas are simpler here because they capture c directly. The helper has to record the curve before it fills the table and keep the 1-based indexing. A test should compare the printed silt table and the recorded curve against output from the current code, in both unit systems.